The test helper that fills the database with generated cards fails once asked for a few hundred thousand cards, because building the fake phone numbers overflows a 32-bit integer in PostgreSQL. Large datasets, such as a year's worth of cards, should load without error.

`addCards` generates rows in one insert-select over `generate_series(1, :cards)`. The series values are probably plain `integer`, so `g * 7919` is computed in 32 bits. Past about 271 000 cards the product exceeds 2^31 and PostgreSQL aborts the whole statement with an out-of-range error. Small test sets never get there. The larger datasets now used to exercise threaded collation-key building and column reservation do.

I am casting `g` to `bigint` only inside the phone expression. The `% 100000000` then runs in 64 bits, and the result still fits the eight-digit `lpad`. For every `g` that worked before, the value is the same, so existing tests see identical phone numbers. I am not changing the series type or the bound parameter, because the other columns only use `g` in text casts, divisions and small modulos. A test should load well over 271 000 cards, check that it succeeds, and check that every phone is 11 digits starting with 139.